The intro's thought bubble declares only its public interface, so it has nowhere to keep its position, size, picture or tail. Worse, a missing "thoughtBubble.png" makes building one throw, which can break the intro over a purely cosmetic image. The bubble should keep its own state and, without the image, log the problem and simply draw nothing.

The class currently exposes a constructor, logic() and draw(), plus the kMinimumSize of 7. Its constructor is documented to throw std::bad_alloc, after logging, when "thoughtBubble.png" is missing. The player's intro is about to show the bubble for real, and the player probably owns it through a unique_ptr. A throw there would have to be caught and handled by every caller, all for an image whose absence should just mean no bubble on screen. So I am changing the contract: the missing image is still logged, _image stays null, and draw() skips the cloud instead of failing. The class needs private state for that. It gets its position, its width and height (both starting at kMinimumSize), the texture, the picture's Sprite and a _pictureShown flag. The flag stays false until an animation is found, so a bad animation name shows no picture rather than garbage. It also gets the largest frame size and the frame offset sums that measureFrames() collects to size the cloud. Finally it gets an array of kDots (4) dots, each with a PXTimer and x/y wobble, of which the tail draws the first three.

Drawing splits into drawTail, drawCloud and drawPicture, the last two taking the cloud's left and top. The header now needs <array>. The implementation file has to follow suit.

Tests should pin down four things. A bubble built without the image must construct fine and draw nothing. The size must never fall below 7 each way. A missing animation must leave the picture hidden. Only three of the four dots may be drawn.